`velquin-cli analyze` is too trusting of what it finds in the result directory. `--all` takes any file that looks vaguely like a path file: a different case, copies such as r2.csv or rr0002.csv, or a name with two dots. It then fails part-way after selection files are already written. It also accepts path files left over from an older run with different weeks. It says nothing about a run that was interrupted, and it reads a directory that a run is still writing. Two analyze commands at once can summarise each other's selection. A duplicated path in `--paths` goes unnoticed. Analysis should take exactly the right files, refuse stale or in-use data with a clear message, and leave no half-written output.

Today the `--all` selection matches case-insensitively. The existing test pins the result: R0001.CSV is picked as path 0001, and statname.txt comes out as "3\n0001\n0000\n0002\n", with 0001 ahead of 0000. The summary then looks for r0001.csv, which does not exist, and exits 1. The selection has already been written by then. What I want instead is for `--all` to take exactly the files named like a path file, in numeric path order. The new test shows the naming rules. r2.csv and rr0002.csv are copies and must be ignored. rnd0000.csv is a random state written by a "write" run. r0002.old.csv has two dots and is not a path. r10000.csv is a real path, and it must sort after 0002. The expected statname.txt is "3\n0000\n0002\n10000\n", and freq.txt lists paths "0","2","10000".

Many of the new checks are about messages, so the harness has to stop sending stderr to /dev/null. I'll redirect it to stderr.txt in the temp directory root and keep the text in `said`. The file sits outside res/, so it cannot leak into an `--all` scan. Failures should also happen before any output exists. The test for `--paths 0,2,1-2` asserts exit 1 and that neither statname.txt nor stat.txt was created. The old "FailuresExitNonZero" case still expects a partial stat.txt for `--paths 0,7`. That case stays as it is, so the new "before any file" guarantee covers duplicates, not every failure.

Stale files are the subtle case. A run of weeks 60 can leave three paths on top of a run of weeks 53. The old path files have just as many lines, so a line count alone will not catch them. The week numbers have to be compared against the reference path file. The expected message is "Week 54 where the reference path file has week 61 (res/r0003.csv, line 2): the file is left from another run or damaged". Both `paths --all` and `contour --all` must fail with it. `contour --paths 0,2` avoids the bad file, so it must still succeed and report "over 2 paths".

Interrupted runs come next. The test leaves a run.lock holding the run's header line and "path 2". If the chosen paths avoid path 2, analyze only warns, naming the mode, process and start time, and saying that later paths may be left from an earlier run. If path 2 is included, it refuses with "Path 2 cannot be summarised (item 2 of the path list)" followed by the same note. The selection file read by `summarisePaths` needs the same check, reported with the statname.txt line. I'll test that directly by catching the RunError. If a run still holds the lock, which the test simulates with `testing::LockingProcess` and `ResultLock::Use::Run`, analyze must refuse with "is in use: a run is writing it (process N" and write nothing. Once the lock is released, the same command succeeds.

Last is concurrency between analyze commands. Right now the command line writes statname.txt and then reads it back. Another command can overwrite that file in the gap. Rather than add locking between readers, I'll have the command summarise the list it holds in memory. That means passing a `ListedPaths` to `summarisePaths`, so statname.txt is an output only. The test for this writes a foreign statname.txt, then summarises `{2}` and expects stat.txt to list path "2".

A second test runs two commands in parallel ten times. Each stderr must report its own path count, "over 1 path." and "over 2 paths." respectively. stat.txt must always equal one of the two whole outputs, never a mixture. So stat.txt is probably best written to a temporary file and renamed into place; the file-writing code still needs a look.